Tests of anything that composes an email or starts an external program currently have to go through the recording automation server, which scripts Outlook-style calls and is becoming a Windows-only detail. Those tests should instead be able to check the message itself (recipients, subject, body, importance, attachments) or the exact argument list of a launched program, and control the reported outcome. When a message check fails, the test output should show the message readably.

The shared test fakes header holds simple doubles such as FixedClock, and the mail tests lean on a recording automation server whose transcript lines ("create Outlook.Application", "put item.Subject = ...") describe one Windows mechanism, not the message the feature meant to send. That server's automation interface now moves under platform/win and the server loses its complete() step, so feature-level tests should stop depending on it. The seam to fake is probably the MailClient and ProgramRunner interfaces in platform/mail_client.h and platform/program_runner.h. I'll add a recording mail client that appends each MailMessage passed to compose() and returns a settable MailOutcome, defaulting to success with an empty string, and a recording program runner that stores every argv, starts nothing, and returns a settable RunOutcome defaulting to {true, 0, false}. A fake that can be made to fail lets tests cover the error paths too.

Comparing whole messages means gtest has to print them, so I'll give MailMessage and MailAttachment PrintTo overloads in namespace zq, where lookup finds them. Importance goes out as a long, since it is probably an enum without its own printer, and an attachment shows its display name only when one is set. That needs <ostream>. Tests should pin the recorded order of compose and run calls, the exact argv, and that the preset outcome reaches the caller. Tests still using the automation server need their include moved to the platform/win path and any "complete" lines dropped.